Every list search builds the distance helper for the user's own location, even when kilometres are not being shown. That helper keeps a large table of remembered sines, so searches that do not show distances spend memory and setup work for nothing. Build it only when distances are actually displayed.

Right now listSearch always builds a DistancesFrom from in.lokportable, before either branch runs. Yet it is only used inside withKm, and both call sites only get there when in.pocitejkm is true. Its cached sines take about 48 KB, so every search without distances pays that cost for nothing. Rather than moving construction into each branch, or building it inside the lambda per row, I'll keep one instance in std::optional at the same scope and emplace it only when in.pocitejkm is set. Both the MenuRam path and the line-list path can then share it. A short comment will say why it is optional.

Both uses sit behind the same in.pocitejkm check that guards the emplace. Dereferencing *fromOwn there is therefore fine, as long as pocitejkm doesn't change mid-search; it is read from a const input, so it shouldn't. The file probably needs to include <optional> if it doesn't already. A test should check that output with and without pocitejkm is the same as before, in both the MenuRam and line-list modes, and that the "******" separator rows still print.